A DDE request or automation call made over a local socket cannot be cancelled. Once it is waiting on the peer, it blocks until the reply arrives or its deadline passes, even if the caller wants to stop at once. Stopping these conversations should end any pending wait promptly, with failure, and should refuse later requests, so that shutdown or cancellation is never stuck behind a slow or silent server.

Right now FrameSocket::waitFor polls one pollfd, the socket itself, with a timeout from millisecondsUntil(deadline, pollCap_). It loops until the socket is ready or the deadline passes. Nothing from outside can break that wait. Both the DDE conversation and the automation object pass through send and receive here, so the interrupt hook has to live in waitFor. If I only changed the callers, a wait already in progress would still run until its deadline. I plan to give the socket an optional pointer to a wake pipe. waitFor will poll two entries, the socket and the pipe's read end. If the pipe entry has any revents, the wait returns false, and that check comes before the socket's readiness. When no pipe is attached the second fd is -1, which poll ignores, so sockets without one behave as they do now.

The pointer should carry over through the move constructor and move assignment, even though the owners set it after moving the socket into place. The owner must keep the pipe alive longer than the socket. The pipe is never cleared, so a single wake ends every later wait too, which is what the owner wants. A test should block a receive on a silent peer, call interrupt from another thread, and expect failure well before the deadline.